The serializer sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Nested templates are still written with the old `> >` spacing. Constructor initializers, empty bodies and long lambda arguments are wrapped in different ways from one place to the next. This makes review diffs noisy and the code harder to scan.

I want these files, their headers and the related test helper brought to one consistent style that a formatter can reproduce. Behaviour must not change at all, including the exact XML text the tests generate.

Right now the class serializer is hand-formatted. Several signatures run past 100 columns, for example `addOwnConstraints`, `getItems` and the `getItems` call inside `getOwnConstraints`. Nested template arguments are spelled `QList<QSharedPointer<Item> >` throughout. The constructor puts its single initializer on a separate line, and the destructor is an empty body squeezed onto one line. The lambda passed to `readList` in `getOwnClasses` is aligned under the opening parenthesis, which pushes `getOwnClasses` far to the right. The companion files have the same habits: the old-format reader has long initializer lists with leading commas, and the test generator has long string literals. None of this is wrong, but every edit brings its own wrapping choices.

The cause is that nothing enforces a layout, so each author wraps by eye. Fixing the files by hand would only last until the next edit. So I run one formatter configuration over the affected sources and accept its output as-is. That way the result can be reproduced and checked later, rather than being my own taste. Under that configuration lines are kept within 100 columns and `> >` becomes `>>`. A short initializer joins the constructor line, and an empty body opens and closes on its own lines. Long calls break after the opening parenthesis with a four-space continuation, and a lambda's body is indented relative to the call rather than to the parenthesis.

Because the formatter rewrites whatever it touches, the change naturally spreads beyond this file. The header's declarations of `addOwn*`, `getOwn*` and the private `getItems` should get the same `>>` spelling and re-wrapped parameters, so declaration and definition read alike. The old-format file index gets its `QHash<QString, QVector<int>>` members respelled. Its constructor initializers end up with trailing commas, and a long subscript-then-`append` chain is split across lines. The test generator's string building is re-wrapped too. I also have to make sure the include order, the namespace-closing comments and the existing explanatory comments survive untouched.

The edge cases are where formatting can quietly change meaning. Writing `>>` needs C++11, which the code already relies on through lambdas, `nullptr` and `QSharedPointer::create`, so nothing new is required of the compiler. The riskiest spot is the generator's XML literals. The formatter may move the boundaries between adjacent literals, for instance splitting after `<root id=\"x\" ` or after `outObj=\"y\" `. Adjacent literals concatenate, so the text stays the same only if every space inside the quotes stays where it was. I need to read those splits carefully rather than trust them. The lambda in `getOwnClasses` takes a non-const `QDomElement &` while the one in `getItems` takes a const reference. That difference is preserved; only the indentation moves.

I am deliberately not using this pass to tidy anything semantic. I leave the exception construction, the sorting comparator and the parameter names exactly as they are, so the change can be reviewed purely as whitespace and token spelling.

For verification, the existing serializer tests should pass unchanged. The generated old-format XML should be byte-for-byte what it was, so a test that compares parsed class, parameter, rule and constraint counts for a generated file pins that down. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and can be enforced from now on.